The streaming fast path for binary And/Or operators is open only to delayed mode. Eager-mode operators always go through the general caches, even for plain bool or double robustness where their inputs arrive in order. Eager operators should get the same streaming path and produce exactly the results the caches give, including early verdicts beyond the settled horizon.

Today `can_stream` requires `!EAGER`, `!ROSI` and a value type other than `RobustnessInterval`, so every eager operator falls back to the caches. The streaming road assumes that new steps arrive past the walked time. In eager mode the walk runs beyond the settled horizon to give early verdicts, so a step can land at or before `walk_next_`. I drop the `!EAGER` condition and add a separate intake, `take_eager`, instead of bending `take_in_order`. It takes steps even when they land at or before the walked time, but never at or before the settled horizon, which I track in a new `settled_next_`. Such a step pulls `walk_next_` back and moves each side's `next` cursor back before it. If a watermark falls it returns false before taking any step, and if a step cannot be placed in order it undoes the partial appends and returns false, so the caches take over.

The walk itself goes in `stream_eager`. The copy constructor must also copy `settled_next_`. The typed streaming test should add `And` and `Or` over bool and double with eager set. The test has to pin that the road agrees with the caches when steps land behind the walked time and when a watermark falls.